Opening a database whose path names a named pipe or a device, such as a link to /dev/zero, either blocks the reader until some writer appears or reads until memory runs out. Reading a file should refuse anything that is not a regular file, at once and with a clear German reason, and the encrypted store should never read beyond a sensible size.

Today `Dateien::lies` takes whatever the path names. The header only promises failure when the file "cannot be read", and for the bounded overload it says it never reads much more than `hoechstens` bytes. The unbounded version has no such guard. `EncryptedStore::lies` uses that unbounded version, so a pipe stalls the save queue and /dev/zero fills memory. I want both overloads to check what the path names before opening it, and to throw `DateiFehler::nichtGelesen` with "ist keine gewöhnliche Datei" for pipes and devices, "ist ein Ordner" for folders, and "nicht vorhanden" for a missing path. A size bound alone would not be enough, because a pipe blocks before the first byte arrives.

To make these reasons readable I am exposing `Dateien::grund(int)`, which turns an errno value into a German sentence ending. The encrypted store also switches to the bounded read, capped at `hoechsteDateigroesse`: the JSON reader's maximum plus 1 MiB for the header and sealing. I will update both header comments. Tests should cover a fifo, a symlink to /dev/zero, a folder and a missing path, with and without the bound. Each must check the exact error text and finish in under a second.